User-facing text is scattered as string literals across the code. The program title "Quorvel" is typed out separately in the window interface's default message-box title and in both fatal error dialogs. Source labels, the "Recording from:" line and error prefixes are spelled inline too. The texts should live in one place, so wording and the program name stay consistent and can be changed or translated once.

The window interface's pure virtual messageBox defaults its title to the literal "Quorvel". The application's exception handler in notify and showBindFailure hard-code the same literal for QMessageBox::critical. The transport commands build "Default input", "What … plays", "Recording from: …", the SelectSource error prefix and the vanished-source notice inline. I'm gathering these into a shared messages header, with constants for fixed text and small functions for text that takes a value: kProgramTitle, kDefaultSource, kErrorSelectSource, monitorSource, recordingFrom and inputSourceGone.

Putting the constant in the header's default argument keeps every caller and override unchanged. A default on a virtual is taken from the static type, so any override defaults probably need the same constant, and I still need to check them. kProgramTitle must work both as a std::string default and as a QString argument to QMessageBox. A test should check that each helper returns the same text the inline code produced, including the quoting around the stored source name.